Exam records fail in two ways. First, a database error raised while opening a record transaction, committing it, or saving the progress of an exam in course keeps only the engine's message text. Callers cannot tell what kind of fault it was, such as a bank file that takes no writes, so they cannot explain it to the user properly. Second, an open mock exam is never found for resuming, because a mock exam has no practice scope and that can be stored as NULL. The resume lookup should also report how many questions the open record has.

Today TRecordTransaction's constructor and Commit throw EDatabaseError built from FDb.lastError().text(), and KeepCurrent does the same with the text of FKeepCurrent's last error. Only the message survives. Other places, such as the paper store's save path, need to know whether the failure means the bank cannot be written (EDatabaseError::CannotWrite, Fault) so they can name the file instead of blaming a question. For that, every throw site in the record code should build its error from the QSqlError together with the driver. That is EngineError from UEngineErrorText.h, which the connection and paper code also use now. Keeping a plain text-only EDatabaseError here would leave record writes as the one path where a read-only bank shows up as a vague error.

In KeepCurrent the order matters. The current code copies the text before it resets FKeepCurrent to a fresh QSqlQuery, because resetting the query discards its error and driver. I keep that order: I build the full EDatabaseError from FKeepCurrent.lastError() and FKeepCurrent.driver() first, reset the query, then throw the saved error. Passing the driver as well is probably what lets the error classification follow the engine.

FindOpen compares PracticeScope=? directly. A mock exam's scope may be stored as NULL or as empty text, and NULL never equals anything under plain equality, so such a record is never a candidate and a mock exam cannot be resumed. I wrap both sides in COALESCE(...,'') so that NULL and empty text match each other whichever form the record holds and whichever form the caller passes. Normalising the value on write would not fix rows already stored as NULL. I also select QuestionCount and add it to each TOpenRecord, read through CountValue with a default of 0 like the other counts. TOpenRecord needs the new member, and callers that build it by aggregate initialisation need a look.

Tests should cover three things. A mock record stored with a NULL scope is found when the caller asks with empty text, and the reverse. The question count comes back correctly. A commit or keep-current failure on a read-only bank yields an error whose CannotWrite is true.